The test adapter's "status flaps" mode is meant to make the queue-status query fail right after every read and at every other poll of the reader's loop top. It only alternates failures call by call, so the pattern drifts whenever the reader does not read between polls, and the test no longer checks what it claims.

Today `GetQueueStatus` in `RecordingAdapter` flips `statusFailsNext_` on every call while `statusFlaps` is set, and fails whenever the flag comes up true. That matches the comment only if the reader always alternates a loop-top poll with a post-read poll. When the reader polls the top several times without reading, for example because nothing is queued, the parity shifts. Post-read checks can then succeed, and top polls fail in an unplanned order. The bogus count of `kBogusCount` after a read is the case I most need to hit every time.

I'll key the post-read failure on the previous call instead of on parity. If `LastCall()` is `Fn::Read`, the status fails. Otherwise a separate toggle, renamed `topPollFails_`, alternates. Because of short-circuiting, that toggle only advances on loop-top polls, so post-read polls can't disturb it. I need to confirm that `LastCall()` reports the most recent logged call, including failed reads. The comment on `statusFlaps` also needs rewording. A test should check that every post-read status query fails and that loop-top polls alternate between failing and succeeding.